When a preview fails, the preview only shows an error message. Users then have to work out from the text which column or parameter caused it. The preview should also point at the offending column, both when preparing a field fails and when generating a row fails, so the problem is quick to find.

Today TkorFillable::Prepare catches any exception from a field's PrepareInsert or PrepareGenerator. It rethrows a plain EDataGeneratorException whose message embeds the field name. PreviewItem only keeps the trimmed text, so a caller that wants to highlight the column would have to parse the name back out of the formatted string. That is brittle. I'd rather carry the name as data: I add a subclass of EDataGeneratorException in this header that stores the field alongside the message and exposes it through Field(). Existing handlers that catch the base class or std::exception keep working. I'm also adding the korDataGen.h include here, which the new declaration probably needs.

In PreviewItem I need to catch the new type before std::exception and copy its field into writer.ErrorColumn. ErrorColumn gets cleared at the start so a previous error doesn't linger. For other failures, I only use writer.FailedColumn() to pick a header once preparation has succeeded, because the writer headers aren't valid before that. Tests should check that a failing field sets ErrorColumn to its name, and that a clean preview leaves ErrorColumn empty.